The benchmark's memory line still reports flatten's peak heap growth next to the size of one band buffer. That comparison no longer fits, because bands are now composited in the target. The line should describe that plainly, so readers are not misled about what heap growth to expect.

Right now the report line prints three things: the layers' tile memory from scene().tileBytes, the measured g_peakExtra, and "one band" worth of bytes, worked out as kSide times kanvo::Document::kBandRows times 4. That last figure was the yardstick for judging peak growth. Flatten now composites bands straight into the target, so a band-sized scratch allocation is no longer the expected cost. Printing it invites a wrong reading of g_peakExtra.

I could keep the band figure and just reword the caption. But then the benchmark would go on depending on kBandRows only to print a number that no longer explains anything, and that constant may be changing or going away; I still need to check. So I am dropping the argument and replacing the parenthetical with a short note that bands are composited in the target. The tile and peak figures stay exactly as they are. The format string must now carry exactly two conversions for the two remaining doubles. There is no unit test for this output, so I only need to confirm that the benchmark builds and prints the line correctly.